When the command line rewrites many files in one run, each output goes to the disk on its own: its bytes are flushed, it takes its name's place, and its folder is flushed, one file at a time. Large batches are slow because of this. The command line should also refuse to write into a FIFO, socket or device instead of opening it. The check on symbolic links should treat every folder on the way as the kernel's protected-links rule does, not only the last link. Temporary files left behind by runs that died should be removed and reported.

Today open_output takes a name, read_too and truncate. On POSIX it resolves the target through follow_links, which walks the path as a string with lstat and readlink for up to max_link_hops. It refuses another user's link only when that link sits in a folder that has both the sticky bit and is writable by others. Folders met on the way to the final name get no such check, and every later step works on path strings again. commit_output flushes one staged file, renames it and flushes its folder, and nothing lets several commits share those flushes.

I plan to move link handling into a separate folders file that reaches the target's folder one part at a time and keeps a descriptor to it. That is why output_file gets folder_fd and name, so the create and the rename can work relative to that descriptor. Every folder part then gets the protected-links test the header describes, and a refusal comes back as permission_denied. For batches, an output_options argument with a default value keeps current callers unchanged. It carries regular_only and kept_folders. With kept_folders each folder is opened once and held, which folder_kept marks, until close_output_folders. may_wait, ready_to_wait and commit_together let finished staged files wait and then go to the disk together: bytes flushed first, then the renames, then each folder flushed once. Results come back per index in a span of io_error, which is why <span> is included. The opens also clean up temporaries left by runs whose process is gone, and take_removed_temporaries hands their names to the caller.

Windows needs the same signatures. There a device is refused with not_regular_file under regular_only. may_wait is simply staged, and ready_to_wait closes the source descriptor. commit_together flushes every file before any put_in_place, which I split out of commit_output. Folder closing and leftover reporting do nothing there. The unit layer above probably needs its own rules, tagging and settled-output queue to drive all this.

Tests should check these cases. A FIFO under regular_only is refused without being opened for writing, since opening it could block. Another user's link in a sticky, world-writable intermediate folder is refused. commit_together reports each output's own error, and a failed one leaves its name untouched. A leftover from a dead process is removed and listed once, and one from a live process stays.